Importing a large spreadsheet is slow, and the caller's thread stays busy for the whole import. Today `readTable` unpacks the archive, scans the sheets and hands every row to the caller's sink, all on one thread, so decoding and the caller's handling of each row never overlap. Big imports should finish sooner by letting reading proceed while earlier rows are being consumed. The sink must still be called only from the caller's thread, in row order, so callers need no locking. Memory must stay bounded, and results and error reporting must not change.

Right now `readTable` does everything in sequence. It checks that the path is a file, opens the package, parses shared strings and sheets, and calls `sink` for each row as it is produced. It then fills in a `ReadSummary` with the status and `table.rows()`. Unpacking and scanning take most of the time, and whatever the sink does (probably inserting into a model or a store) waits on that work row by row. The two phases could overlap, but nothing lets them.

My plan is to keep the existing body intact under a new internal name, `readTableHere`, inside the anonymous namespace. The public `readTable` then runs it on a separate thread through `std::async(std::launch::async, ...)`. The reader's sink becomes a push into a small queue, and the calling thread pops rows and feeds them to the real `sink`. I considered calling the user's sink straight from the reading thread, but every caller would then need to be thread-safe, and that is exactly what I want to avoid. An unbounded queue is also out: on a huge sheet the reader could get far ahead and hold the whole table in memory. Handing over one row at a time under a mutex would cost a lock and a wakeup per row.

So the queue works in batches. The reader fills a private vector with no locking, and only when it reaches `kBatchRows` (4096) does it take the lock to hand the batch over. It blocks while `kBatchesWaiting` (4) full batches are already waiting, which caps how far ahead it can run. `close()` flushes any partial batch and marks the queue closed. `pop()` waits until a batch is available or the queue is closed, and returns false only when it is closed and empty, so the final partial batch is always delivered. A single condition variable serves both directions, with `notify_all` after each state change.

There are a few edge cases. When `readTableHere` fails early (missing file, open failure, shared strings over the size limit), it pushes nothing. The lambda still calls `close()`, so the consumer's loop ends and `reading.get()` returns the failure summary unchanged. If starting the thread throws `std::system_error`, I fall back to running `readTableHere` directly with the caller's sink, so behaviour degrades rather than breaks. The lambda captures `path` and `queue` by reference, which is fine because `readTable` waits on the future before returning. The new standard headers (`condition_variable`, `deque`, `future`, `mutex`) need including. I also fold one overlong line in the shared-strings parser onto a single line while I'm in this file.

Tests should pin down several things: rows reach the sink in the same order and number as before; the summary's `rows` matches; and a sheet with more rows than several batches' worth (more than 4096 × 4) comes through completely, including a final partial batch. They should also cover an empty sheet finishing without hanging, a missing file still reporting `OpenFailed` with no sink calls, and every sink call happening on the calling thread.